The window and the command line each look up calculators their own way. The window checks the financial catalogue and then the tool calculators, and the CLI keeps its own list. Because the lookups are separate, the two front ends can disagree about which calculators exist. One shared source is wanted for finding, listing and slotting calculators, so every front end sees the same set.

Right now the launch code in runCalculator calls domain::findCalculator and, if that finds nothing, falls back to zentivo::tools::findToolCalculator. If both fail, it shows kNotImplemented. The CLI does a similar merge through calcCalculators and findCalcCalculator, and the state-slot lookup stateSlotOf lives in the financial session header. So the rule "financial first, then tools" is written more than once, and any new family of calculators has to be wired into each copy. I'd rather have one catalogue module with findCalculator, allCalculators and stateSlotOf, and have both front ends call it. Keeping the fallback chain in the UI would leave the CLI free to drift from it.

This file then needs only the shared header and a single const lookup, and the not-implemented message path stays as it is. The CLI, the session header and the tests that call stateSlotOf must move to the shared names too. A test should check that every calculator in the shared list resolves through the shared lookup and has a fitting slot, and that the window and CLI still give the same results for each one.